The simulated writer's "refuse" fault answers "NO" straight after the echo for every command. That is wrong for commands that reply for themselves, such as erase, memory initialise, configuration read and direct programming. For those, the link should be taken and the first own reply should be "NO". This matters so that fault tests exercise the PC's real refusal paths. For direct programming, the PC's stream must still be taken.

Today HandleBlock checks armed_.refuse, clears it, traces "fault refuse: NO", sends "NO" and returns, all before "OK". Every command is therefore refused at the link. For the link test (op 1), op 2 and the code-view link-ups (50 and up), refusing the link is right, and the header comment probably counts op 2 as the download. The other commands would send "OK" first and then their own first reply, so that is where the "NO" belongs. I'll move this into a Refuse(op) helper. It treats op != 1, op != 2 and op < 50 as "own reply": it sends "OK" and then "NO", and traces which kind of refusal it was.

Command 40 is the tricky case. The PC only stops on "EV" and streams its image anyway. So after the "NO" the writer must take the stream and answer "NO" again. DirectProgramCommand already does this for an empty socket through streamChipAbsent_. I'll rename that flag to streamRefused_ and reuse it, setting it and calling StartStream(InputMode::kDirect). FinishStream then skips programming and reports "NO". Tests should cover the link test refusing as locked, erase and initialise giving "NO", a refused configuration read, and "NO NO" for direct programming, both under the fault and with no chip. The Fault comment needs updating too.